The commands that take -o (the printer stream, the installer transcript, rendered dialog pictures) each handle output their own way. They find out that -o cannot be written only after all the work is done, and sometimes after the machine has already been changed. The output could be a missing folder, a folder that cannot be written, a directory, a disk, a FIFO nobody reads, or a socket nobody listens on. Every command should follow one rule: check the output before starting, refuse with a reason that names the problem, and then write through the same layer.

Today WriteOutputFile only goes to work once the bytes are ready. It walks the path with lstat and readlink up to kMaxLinkHops. It replaces a regular file or a missing name through a temporary file, refuses a directory (EISDIR) and a block device, and otherwise opens the device, FIFO or socket and writes into it. None of this can be asked ahead of time. kovsetup writes its transcript with std::ofstream, and kovui hands the PNG path straight to the drawing code, so neither one uses this layer. For a missing folder the only report comes from the temporary file's open, probably as a bare ENOENT, and it arrives at the very end.

I plan to split the existing logic into pieces and reuse them. Resolve follows the links and returns the target and its stat, with st_mode 0 meaning nothing is there. FolderProblem explains why a file cannot be made in the target's folder: the folder does not exist, is not a folder, or fails access W_OK|X_OK. RefusedKind covers a folder or a block device. OpenNode opens a socket, device or FIFO, keeping the non-blocking open so that a FIFO with no reader fails with ENXIO. SendInto then writes into an open descriptor. WriteOutputFile is built from these pieces. CheckOutputFile runs the same resolution without writing anything. CheckOutputFolder handles the --all picture folder, which may be created later.

The tricky case is a FIFO or socket. If the check only opened the node and closed it again, the reader present at check time could leave before the write, or a different reader could take the bytes. So CheckOutputFile keeps the descriptor in a process-wide map keyed by path and guarded by a mutex. WriteOutputFile takes it from there first, so the reader found at check time is the one that gets the bytes. Checking the same path twice closes the older descriptor. The map is never freed on purpose, so it stays usable until exit. A descriptor that is checked but never written is simply left open, which is acceptable for a command-line run. An alternative would be to return the descriptor to the caller, but that would change every call site and leak POSIX details into kovsetup and kovui. The string-only interface keeps the single rule easy to apply.

I also want to harden the temporary file in ReplaceThroughNamedFile. Right now it opens with O_TRUNC, which follows whatever already sits at that name. I will unlink the name first and open with O_EXCL|O_NOFOLLOW, so the file written is always one made here and never something found at the name.

Other callers change to match. kovsetup's WriteTranscript goes through WriteOutputFile and reports the reason. Its Run has to call the check before installing, and its usage text and exit-code comment must say that an unwritable -o is exit 3 and is reported before anything changes. kovui's RenderOne uses a new WriteWindowPicture, which renders through kov::gdi::RenderWindowPng into a string and then hands it to WriteOutputFile. RunRenderTemplate checks the file, or the folder with --all, before loading anything. Both tools also switch to kov::MakeTemporaryFolder instead of a predictable name built from the pid. I still need to confirm the kovprint call sites.

Tests should cover the following. A missing parent folder gives "the folder … does not exist" from both the check and the write. A directory, and a block device, are refused by the check. A FIFO with no reader fails at check time. A FIFO whose reader is present at check time receives the bytes from the later write through the held descriptor. A symlink to a regular file replaces the target and leaves the link in place. A stale file or symlink at the temporary name does not end up holding the output. "-" passes the check and goes to stdout.